Parallel common events live in a global list inside the interpreter code, apart from the map. They are cleared and refilled only when the interpreters start. The map, which owns events and is set up, saved and rebuilt on its own, has no say over them. Map code also cannot make interpreters for its parallel event pages without depending on the interpreter layer. The map should own its parallel common events and event runners, so that setting up or resetting a map keeps them consistent. The map layer should also stay usable on its own, for example in benchmarks.

Today this file keeps a global gParallelCommonEvents. StartInterpreters clears it and calls FillIfEmpty, which walks the common events and adds a Game_ParallelCommonEvent for each one whose start kind is parallel or parallel-if. UpdateParallelCommonEvents then runs UpdateAll over that global. The map therefore never sees these runners. It cannot build them when it sets up, and it cannot reset them with itself. Whoever calls RefreshAll, and whoever relies on the global, still needs a look.

I want Game_Map to hold parallelCommonEvents and to create its own runners. The map must not include interpreter headers, so I use a small set of links in MapEventLinks: a factory for map event runners, a factory for common event runners, and a check for whether the main interpreter is idle. This file fills those links in InstallInterpreterMapLinks. EventInterpreter wraps a Game_Interpreter set up with Setup(false) and starts it with the event id and -1 as the common event index. MakeParallelCommonEvent just builds a Game_ParallelCommonEvent. I chose injection over moving the collection class into the map, because the map benchmark builds a Game_Map with no interpreter at all. The map code has to cope with links that were never installed. StartInterpreters now only prepares common events and sets up the main interpreter. The fill logic that is being dropped has to move into the map's setup, and it must keep the same start-kind filter.

UpdateParallelCommonEvents now loops over gMap.parallelCommonEvents by index. Something must call InstallInterpreterMapLinks at startup, before any map is set up. Tests should check three things. A map set up after the links are installed gets exactly one runner per parallel or parallel-if common event. MainInterpreterIdle follows the main interpreter's running state. Updating with an empty list does nothing.